The setup window lists the serial ports more often than it needs to. It does this for the "Comm num:" tooltip and again when resolving a port, and each enumeration of the system's ports is slow. The window should enumerate the ports once per need, and the tests should be able to check how many times it happens.

The test fixture builds the window on a PortNumbering whose lister just returns the fixture's `ports` list. It therefore cannot tell how often the window enumerates. Today `portsToolTip` calls `numbering.ports()` and then `resolve` for each digit from 1 to 9. In either numbering style, each `resolve` calls the lister again, so one tooltip costs ten listings. The production code is moving to a `PortSnapshot` taken once from `PortNumbering::snapshot()`, and the tooltip and resolution then work from that single list.

To pin this down, the fixture's lister lambda should bump a `listings` counter on every call. Tests can then assert that one tooltip refresh or one send enumerates exactly once. The counter lives next to `ports` in the fixture and starts at zero. Tests that measure a single action probably need to read it before and after that action rather than compare it to an absolute value. The window's own construction may already list the ports, and the tooltip wants a check that it still hides ports numbered 0 and orders the rest by digit.